When a file is written under a temporary name and then moved to its real name, the temporary file can stay on disk whenever something goes wrong in between. One example is a destination that turns out to be a device, such as /dev/full under Wine: the write is refused, but a stray .tmp file is left beside the device. Temporary files should disappear on their own when their handle closes unless the writer deliberately keeps them. They should also be movable into place through the handle already open, without reopening them by name. That keeps failed writes from leaving litter behind.

Today `CreateTemporaryOfForm` asks `CreateTemporaryFile` for an exclusively created file under a fresh name and keeps it open, so the name is never opened twice. `CreateUnder`, however, always passes `FILE_ATTRIBUTE_NORMAL` to `CreateFileW`, so nothing ties the file's life to its handle. If the writer fails after creating it, or the destination is refused late, the file stays unless someone deletes it again by name. `File` also has no way to rename the open file, so moving it into place also has to go through the name.

I want two behaviours, chosen by open flags. With `kOpenDeleteOnClose` the file is created with `FILE_FLAG_DELETE_ON_CLOSE`, and `FILE_SHARE_DELETE` is added to the share word, since any other open of it must allow deletion. That one cannot be taken back, so it fits scratch files only. For a file that may later become the real output, `kOpenUntilKept` adds `DELETE` access and sets the delete-pending disposition through `SetFileInformationByHandle` with `FileDispositionInfo`. Unlike the create flag, that can be cleared, so `File::Keep` simply flips the disposition. To pass the flag word through, `CreateTemporaryFile` and `CreateUnder` take an attributes argument, defaulting to 0x80 (`FILE_ATTRIBUTE_NORMAL`) so other callers keep their present behaviour.

The pending mark is set at once after creation, before anything is written. If setting it fails, I save the error, close the handle, delete the file by name, restore the error and return null. That way the caller sees the real cause and no half-made file remains. `Keep` and `Rename` on a `File` with no open handle fail with `ERROR_INVALID_HANDLE`. `Rename` builds a `FILE_RENAME_INFO` in a `String` used as a scratch buffer sized for the struct plus the name's UTF-16 units. It zeroes the header, sets `ReplaceIfExists` from `replace`, gives `FileNameLength` in bytes, and calls `FileRenameInfo` on the handle. Only on success does it update `wname_` and `name_` (via `Utf16ToAnsi`), so a failed rename leaves the file under its old name, as the header comment promises. Whether renaming works while the file is still delete-pending, or whether the writer must `Keep` first, still needs a look in the calling code.

Beyond this file, the header needs the `Keep` and `Rename` declarations and the new `CreateTemporaryFile` signature with its documented default. The write-behind path should probably open its staging file with `kOpenUntilKept`, then keep and rename it only once the destination is accepted.

The device test should pin down the outcome rather than the immediate return. The refusal can now come after the hand-over, so the return value of `WritePackagedFileBehind` is no longer asserted. The test should still require that nothing is pending, that the caller is told `<failed>!`, that the failure text begins with a line break followed by "Unable to write Z:\dev\full", and that no `*.tmp` file remains in Z:\dev.